For the corner-speaker room, the bells-only correction handles the bass hump badly. The hump runs 95–160 Hz and sits 5–9 dB over the target, next to a null at 89 Hz where no cut is wanted. The fit uses one broad band whose skirts dip below the cut floor. The guard then lifts that band step by step until it is back within the floor. What remains of the hump is far from what it needs. I want the bells fitted within the floor from the start, so the hump is cut as far as the floor allows, for both the smoothed settings and the start state.

Right now the bell fit in ComputeDesign is built without the cut floor. It fits one broad cut over the hump. That cut's skirts go under the floor at the 89 Hz null and above 200 Hz, where the weight is low. The guard afterwards holds the bands to the floor by lifting a band one code at a time at the worst point. That moves the band far from what it was fitted for. The fix is to hand the same floor the guard uses into the fit request, so the joint fit and the code search count any drop below it as error. That is cheaper than a smarter guard, because the fit already knows the hump. For bells followed by taps (any type other than 1) I would keep things as they are: the taps take back much of what the guard lifts, and changing that case shifts other rooms a little.

Other pieces have to follow. SameRequest must compare FloorDb, or a cached fit could be reused under a different floor. FitIirBands must reject a floor of the wrong length or one with NaN or infinite values. The test here should use room 7 and compare the bells with target minus the 1/6-octave smoothed response over 95–160 Hz. It should require an RMS error of at most 3.5 dB for the smoothed settings and 5.7 dB for the start state.